When another connection holds a write lock on the task store for longer than one lock wait, a running check dies at its next write. That connection might be the API, another check or an outside program. The task's own state changes fail outright: the started transition, the dataset id and name, each module result, and the finished transition. A check that is otherwise healthy can be lost because of a short busy spell. These writes should wait out a lock held by another connection and then land. Real failures, meaning anything other than a lock, should still propagate at once.

Today TaskRun writes its own state with plain session calls. The start is update_task, then set_progress, then write_event. The dataset is update_task_dataset followed by commit. The finish mirrors the start, and save_module adds a module result row. TaskRecorder::write_event updates progress, adds an event and commits, with no protection. If any of these meets a DatabaseError that is_locked, the error escapes and the task fails.

I'll wrap each of these state-changing units in a small persist helper inside TaskRun. It calls store::retry_when_locked on the session and logs a warning with the task id, what is being written and the attempt number. The start and finish each bundle update_task, set_progress and write_event into one unit. Inside a unit that is already retried, write_event must not retry on its own, so it gets a new retry_locked parameter. It defaults to true, because other callers of a standalone event want the retry, and these inner calls pass false. The progress reporter also passes false: a skipped progress event does no harm, and it already catches and carries on. save_module's body moves to save_module_once so the whole row-plus-items write is retried as one unit. A retry after a lock has to start from a clean transaction. The helper's test checks that a failed non-lock write leaves the session out of a transaction, and I'll trust it to roll back between attempts too.

I won't retry the inventory or check work itself, only the store writes. Retrying the whole run would repeat expensive scanning. The store test should hold the write lock past kBusyTimeoutMs, release it from another thread, and expect exactly one retry and the row landed. A non-lock error, such as an event for a missing task, must throw without any retry and leave the session out of a transaction. Separately, the API maps a locked error to 503 with Retry-After.